When a file is reopened, whether from the recent list or from a restored session, its window starts at the top. The caret position and the scroll position it had when it last closed are lost. Reopening should put the user back where they were, with the caret visible, even if the file has changed since or the window is smaller.

The main form will remember each document window's place when it closes. It will store that place beside its recent-file entry and hand it back when the file opens again. So the document window needs a way to report where it is and a way to go back there. Reporting the place is simple: the editor's Row, Col and TopRow. Going back is harder. I set the caret first with SetRowCol, which probably keeps it inside the current text. Then I restore the top row, clamped to between 0 and MaxTopRow, so that a file that has shrunk does not scroll past its end. A restored top row can still leave the caret off screen when this window is smaller than the one the place was saved from. So I call ScrollCaretIntoView afterwards.

A window that is not laid out yet has no height to judge by. When ClientHeight is 0, I keep the stored top row rather than let the scroll call move it to a wrong spot. CaretMoved then updates the status bar. Tests should cover three cases: a place past the end of a shorter file is clamped, a small window still shows the caret, and an unlaid-out window keeps the top row.